Two copies of the game saving into the same folder can get in each other's way, because each save's temporary file has a fixed name. One copy can write over or clear away the other's half-written file. Each save should use a temporary file of its own and leave other copies' files alone.

Today the temporary file for a target is found by `replacementPath(target)`, one name per target. `removeStaleReplacements(chosenSlot)` clears every slot's temporary file except the chosen one's, since the save writes over that one. With a second copy of the game saving beside this one, that cleanup can delete a file the other copy is still writing. I plan to give each temporary name the process id and a counter. Cleanup can then run over every slot with no exception, and it should probably skip names that belong to a live copy. That still needs checking in `removeStaleReplacement`. The SaveFolder tests can no longer name one fixed path, so they need helpers to block or list every possible name, and the planted-link test should expect the save to take the next name and leave the link in place.

Some tests lean on what is in the save folder. The main menu test for the load menu expects slot 4 to hold no save, so that back on the main menu the 4 shows no credits. That only holds because the tests run in a working folder of their own, not the player's. I'll state this in the comment and assert that `saveFilePath(4)` does not exist before the script runs. That way a stray save in slot 4 fails at that point, not as a puzzling credits mismatch later. This needs `<filesystem>` and the save-slot header for `saveFilePath`.